The test support file has drifted from the project's formatting style. Its include order is out of line, and a short one-line function is spread over several lines. Bring it in line with the formatter so a format check passes and later diffs stay free of whitespace churn.

In this test file the QFile include comes after the C headers cstdio and cstdlib, which breaks the sorting the formatter applies within an include block. Also, testEngine() is written across three lines even though its body is a single return that fits within the column limit. The formatter collapses bodies like that onto one line. The same formatting pass probably touches other files too. In the database code, valueAt collapses the same way, and the long call lines there rewrap. So I treat this as a mechanical run of the formatter, not as hand edits.

Nothing about behaviour changes. testEngine() still returns PostgreSQL only when GARAGE_TEST_ENGINE is "postgres" and SQLite otherwise, and onServerEngine() is untouched. Moving the include needs no new test. What matters is that the file builds the same way and a formatter check reports nothing left to change.